Extended combo boxes with item images need the system's extended combo box class, and that class may not be registered by InitCommonControls alone. Today only the date controls can register the common control classes they need. Any control writer should be able to register the class it needs once at main-window creation.

Today the date-time picker and month calendar writers call a local helper, InitDateClasses, in their own file. It declares a TInitCommonControlsEx record once and adds, once, to the main window's creation text the lines that set dwSize, set dwICC to ICC_DATE_CLASSES and call InitCommonControlsEx. The extended combo box writer is about to emit TComboBoxExItem records with image indexes, which goes through the system's extended combo box. That class also probably needs InitCommonControlsEx rather than plain InitCommonControls. Copying the helper there would give two copies that declare the same record and write to the same text key.

So I move the helper next to WriteWindow and StoredBox and have it take the class constant as a string. I declare it in the shared header, which now includes <string>, and switch both date writers to pass "ICC_DATE_CLASSES". One thing still needs a look. AddTextOnce is keyed by "windowproccreatemidle", so if a date control and an image combo box sit on one form, the second request may be dropped, and only one class set would be registered. Either the writers need combined flags or the key has to vary with the classes. A test should pin the exact text for one date control, including that it appears only once with two date controls, and should also cover a form that mixes control kinds.